Some lines in the HTTP endpoint expression source, and in the HTTP API parser tests next to it, do not follow the project's formatting style for line width and wrapping. The code should be reformatted to that style with no change in behaviour, so formatter checks pass and later changes stay readable.

In HTTPEndpointExpr::HasAbsoluteRoutes the std::all_of call and its lambda sit on one line that runs past the column limit. In Prepare, the no_payload condition is split across two lines even though it fits on one line after the equals sign. The formatter wraps these differently, so I am re-wrapping them by hand. The logic must stay the same: HasAbsoluteRoutes still asks whether every RouteExpr reports IsAbsolute. The default response still gets 204 when Method is null, Payload is null, or Payload->Type equals Empty(), and 200 otherwise.

The parser test file needs the same kind of cleanup. That covers the order of a using declaration, a one-line TypeName, a wrapped for loop, ErrorCase arguments wrapped onto new lines, and a long file-content string split by concatenating adjacent literals. The split strings must concatenate to exactly the same text. No new test is needed, but the existing suites should still pass unchanged.